The source files no longer share a consistent layout. In this editor-options file the four small option structs are squeezed onto single lines, while the colour table takes one line per entry. Other files show the same drift: include groups out of order, stray blank lines, trailing comments that are not aligned, and long lines wrapped by hand in different ways. The whole tree should follow one formatting style, applied the same way everywhere, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

This file reads and writes the "Editor" options through tables. Each row pairs a key string with a pointer to a member of TEditorOptions, and the row types are IntOption, ColorOption, BoolOption and TextOption. Today each of these structs is written on one line. The kColorOptions table lists its twelve colour keys one per line. Nothing is wrong in what the code does. The problem is layout, and across the project it is uneven: some long declarations are wrapped by hand, some one-line functions run past the width the rest of the code keeps to, and trailing comments line up in some blocks but not in others.

I want to run the project's formatter over the tree in one pass rather than fix files one at a time by taste. Tidying this file alone would leave the other files inconsistent, and any later pass would reformat it again anyway. So I accept whatever the formatter produces. Here that means the struct bodies open up to one member per line, and the colour table packs two entries per line with the second column aligned. Elsewhere, includes get sorted into one alphabetical block, constructor initialisers and long parameter lists join onto one line where they fit, and over-long single-line bodies get broken. I do not hand-edit the output, even where one entry per line would read more easily, because the next formatter run would undo the edit.

The risk is an accidental change to meaning. The rows in each table must keep their order and their pairings. Each key has to stay with the same member pointer, and "FontSize" and "Fontsize" must stay exactly as they are, since reading and writing walk the same table. Sorting the includes could in principle expose a header that relied on an earlier include. That needs a full build to rule out.

No behaviour changes, so I need no new test. The existing round-trip tests for reading and writing the options should still pass unchanged, and the build should be clean. Running the formatter a second time should change nothing.